The title-screen tests have become long and repetitive. Each field of each box, label and picture is checked on its own line, which hides what each test is about. Two short tests cover the same resize path. The new-game test lists about twenty assignments and then twenty matching expectations far below them. Worse, a few of its checks prove nothing: the spawn tick and the two shot colours are never disturbed before the reset. I want the same behaviour covered more densely, each test easier to read, and every "reset" check able to fail if the reset stopped doing its job.

The file has a layout test that walks the strip boxes and the title labels and checks Text/Caption, Left, Top, Width, Height, alignment, font, colours and tab stop, each with its own EXPECT line. It has a ship-position test and a resize test that both call SetClientSize. It has a visibility test, a star-field test with four separate range asserts, and a new-game test. That last test scatters values into G, calls NewGameReset, then checks every field one by one. The same cleanup is under way in the neighbouring test files, so this one should follow the same style.

For the layout checks, I group the related fields into one tuple comparison per concern. Geometry and text go in one tuple, and colours and tab stop in another. I keep the font as its own expectation because it already compares a braced Font value. I fold the alignment in as a boolean (`Alignment() == b.align` against true). That keeps the tuple to plain values that print cleanly, which is probably safer than relying on Align being printable. SCOPED_TRACE with the name stays, so a failure still says which box or label broke. The tuple printout shows both sides in full, so the failing field is still visible. I keep the picture box check as one four-value tuple.

The ship-position and resize tests overlap, so I merge them into one. It first checks the start at 173, 276 (172.75 and the 276.5 tie). It then resizes to 1000 x 617 and checks the label lefts 292 and 284 and the tops 48 and 200, and that every strip box stays at top 0. Finally it resizes to 800 x 600 and checks the ship at 176, 268. I keep the half-to-even notes as comments, because those numbers mean little without them. In the visibility test, the six label visibilities become one tuple. The form colour and the centre pixel go together, since both are 65537.

In the star test, I replace the four ASSERT_GE/ASSERT_LE calls with a single ASSERT_TRUE over the full range, streaming X and Y. That way a failure still shows the offending star without four lines per loop.

The new-game test is where the real gap is. SpawnTick is checked to equal 200000 after the reset, but it was never set to anything else first. ShotColour and EnemyShotColour are checked to be ColRed and ColYellow, but they were never dirtied either. I describe the reset fields once, as a lambda returning std::tie over the globals. Assigning a tuple through it sets every value, and calling it again gives the values to compare. SpawnTick joins that list with a dirty value of 7, and both shot colours are set to 0 first. A second tied group covers what must survive: LastShotTick, LastFrameTick, ShotX[3], CarrierX, HighScores[4] and WaveEndTick. Because both the setup and the check go through the same tie, they cannot drift apart. I need to mind the element types: CarrierSpeed gets 0.0 and 0.75, and CarrierX 12.5, so the double fields stay doubles. The int literals compare with the Long fields through tuple equality. The per-slot ShotActive and EnemyShotActive loops stay as they are.

The file needs `<tuple>` included. Nothing in the game code changes; the point is only that each test still pins the same values. The exception is that the new-game test now also proves the spawn tick and both shot colours are really reset.